Screen-reader announcements build their spoken lists with hard-coded English punctuation. Items are always joined by ", " and groups by "; ". This shows up in the ball list by colour, the new balls after a turn, the "Next:" colours and the row or column reading. Translators can already localise the surrounding sentences ("%1: %2", "Next: %1", the sentence ending) but cannot change these separators. A language with different list punctuation therefore reads oddly. The separators between list items and between groups of items should be translatable like the rest of the spoken text.

Right now every spoken list in this file is joined with a literal QStringLiteral separator. BallList joins each colour's cells with ", " and the colour groups with "; ". TurnSummary joins the appeared balls with ", ". The Next display in DisplayText joins colours with ", ". FormAccessibility::ReadingFor joins a row's or column's held cells with "; ". Everything around these joins already goes through ScreenReader::tr with a disambiguating comment. Sentence even translates the full stop. So the separators are the one piece of punctuation a translator cannot touch.

I could wrap each join site in its own tr call. That would give the translation files five entries for what are really two notions: the separator between items and the separator between groups. It would also invite translators to render them inconsistently. Instead I'll add two small helpers next to Sentence, one for items and one for groups. Each calls tr once with a fixed comment, "between the items of a spoken list" and "between the groups of a spoken list", so every list shares one translatable string per level. The row and column reading uses the group separator, because each held entry there is already a composite description rather than a bare cell name. Keeping "; " there matches the current output.

For English the output must stay byte-for-byte the same, since the source strings equal the old literals. The empty-list paths ("No balls.", "Next: none", "%1: empty.") are untouched. The row template "%1: %2; the rest empty." still carries its own "; ", which is already translatable inside that template. Joining a one-element list adds no separator, so single items are unaffected.

Translation files will need regenerating so the two new source strings appear for translators. A test should check that BallList, TurnSummary, the Next display and a row reading produce the same English text as before. Ideally it also loads a translator that maps the two separators to something distinctive and checks that every list picks them up.